Keeping a row as held is written out by hand in more than one place in the context, and each copy has to keep the held rows and their index in step itself. The check for whether an object has any observers is also repeated, both in the context and in the object's own notification code. If one copy changes and the others do not, held rows can become unfindable, or observed objects can be treated as unobserved. I want each of these to be written once, with no change in behaviour: the same rows held, found and notified as today.

Today `holdUnreferencedInserted` and `mergeFromChild` each hold a row the same way. They put the row's identity into `heldIndex_` with `held_.size()` as its position, then push the row onto `held_`. The order matters: the index must be taken before the push, or every lookup is off by one. The test `observers_ && !observers_->empty()` appears in `holdUnreferencedInserted`, in `applyRowLocked` and in `ManagedObject::notifyObservers`. None of this is broken now, but each copy is a chance to get it wrong later.

I'll add a private `Context::holdRowLocked(Row&&)`, declared with `HX_REQUIRES(mutex_)` like the other held-row helpers. It reads `row.id.get()` and records the position before it moves the row into `held_`, so the order stays right in one place. I'll also add `ManagedObject::isObservedLocked()` in the header, next to `notifyObservers`, and use it at all three sites. In `holdUnreferencedInserted` the object hands over its state through `handOverLocked()`. Before, the code built the row from `id_`, moved `values_` and moved `toOne_`. I still need to check that `handOverLocked` gives back that same row and leaves the object as empty as the moves did. In `mergeFromChild`, `heldInserted` still copies the id before the row is moved, so that order is fine.

`heldIndex_.emplace` still does not overwrite an existing entry, so behaviour for an id that is already held stays as it was. Tests should hold unreferenced inserted objects and check that `takeHeldLocked` returns them with their values and to-one links. They should check that rows held during a merge from a child can be looked up by id. They should check that an observed object is never held, and that `applyRowLocked` still reports changed keys only for observed objects.